The shift-register test fixture resets the host test process only in its constructor body. By then the design builder member has already been constructed and made its device. The reset should happen before the builder exists, so each test starts from a clean process state.

In SHIFTREG_FIXTURE the constructor calls host_test::reset_process() in its body. C++ builds members in declaration order before any constructor body runs. So `b` (the DESIGN_BUILDER, constructed with the family and 8) already exists when the reset fires, and so does `cwd`. Per the intent here, the builder makes its device during construction. That means the reset probably wipes or disturbs state the builder just set up, or leaves it tied to the old process state. Moving the call to the top of the constructor body would not help, because the body always runs after the members.

I will add a small member struct whose constructor calls reset_process(). I will declare it after `cwd` and just before `b`, so the reset runs after the temp working directory is set up and before the builder. A comment will pin down this ordering dependency, because reordering the members would silently break it. The clock setup stays in the constructor body.

A test should check that the builder's device is still valid after the fixture is constructed, and that the reset ran before the builder.